Some sources are not laid out the way the project's formatter would lay them out. An example is the D-Bus `Activate` call in `ActivateItems`, which breaks before the `=`. The code should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In `ActivateItems` the `QDBusMessage::createMethodCall` for each registered StatusNotifierItem is written with the `=` moved onto the next line and the four arguments split across two continuation lines. The formatter's current rules keep the assignment on the declaration line and wrap the arguments aligned under the opening parenthesis. The other files point the same way: breaks go before binary operators such as `=` and `+` when they must, lines fill up to the column limit, and short lambdas collapse onto one line. So this is a layout-only fix, and I re-run the formatter over the tree rather than hand-tuning each spot.

Behaviour must not change. The same service, object path `/StatusNotifierItem`, interface `org.kde.StatusNotifierItem` and method `Activate` are used. The arguments `0, 0` are still appended, and the call is still sent non-blocking and logged. No new test is needed. The formatter check, together with the existing build and tests still passing, is what pins this down.